Users can't create particle or sphere-effect layers in a demo document today. The layer-adding API offers mesh, gelly, balls, grid and post-process layers, but has nothing for particles or spheres. Documents that already hold those layers also can't be rebuilt by class name. Please make both layer kinds first-class: addable from the document and named "Particles N" and "sphereFX N" the same way other layers are. They should also load back from saved files.

The document's layer factories each build one layer type and hand it to AddNamedLayer along with a process-wide counter and a format string. That is how "Gelly %d", "Balls %d" and the others get their names. Particles (COrvLayerParticules) and the sphere effect (COrvLayerSphere) have no such entry point. So the document can't add them, and the class registry used on load can't recreate them either. I'll add AddLayerParticles and AddLayerSphere next to the existing factories. Each gets its own anonymous-namespace counter, g_iParticlesCount and g_iSphereCount, so numbering stays independent per type like the others. Both go through AddNamedLayer rather than duplicating the construct-name-add logic. The lowercase "sphereFX %d" label is intentional and differs from the capitalised pattern. The class name COrvLayerParticules keeps its spelling, because the load registry keys on it as a string.

Beyond this file, the header needs the two declarations and g_LayerClasses needs entries keyed "COrvLayerParticules" and "COrvLayerSphere" for deserialization. The umbrella header should expose the new layer and particle-cloud headers. The balls/beam-flight sample-scene test draws at 1700 and 1900, and the sample timeline probably shifts with the new layers, so those times move to 1950 and 2150. Tests should check that each factory yields a layer with the expected incrementing name, and that saved documents with these layers load back.